The test that loads a journal through a symlink and checks that the link's target is locked and replaced in place does not set up its scenario consistently when run as root. It hands the target to another user only after the journal has been loaded, so under root the file has been altered after the load. Root runs then likely exercise a different path from ordinary runs, or fail outright. The whole setup, including permissions and ownership, should be finished before the load. The test should then confirm that mode, owner and group survive the rewrite.

Right now `ALinksTargetIsLockedAndReplaced` calls the fixture helper `loadThroughALink`. That helper writes the target, sets mode 0640, creates the symlink and loads the journal. Only after that, and only when `geteuid()` is 0, does the test chown the target to 65534:65534. A chown updates the inode's change time. Another test, `AFileChangedSinceTheLoadIsNotWritten`, shows the journal refuses to write a file that changed since it was loaded. So under root the later appends probably hit that refusal because of the test's own chown, not because of the link handling the test means to check. The ordering is the bug: ownership has to be settled before `file.load`.

The helper has only this one caller, and the chown has to sit between the chmod and the load. I could split the helper or give it an optional chown step. Inlining its few lines into the test is simpler, and the fixture becomes easier to read. While doing that, I'll make the root check a single `ASSERT_EQ` whose expression chowns when root and yields 0 otherwise. The assertion line then always runs, and a failed chown still stops the test.

The `traits` lambda masked `st_mode` with 07777 and compared a tuple of mode, uid and gid. I'll replace it with two plain `struct stat` values, `before` and `after`. `before` is taken right after the load and `after` after the appends, and I compare `std::tie` of mode, uid and gid. Comparing the full `st_mode` also covers the file-type bits. That is fine, since the target should stay a regular file, and any change there would be worth catching. The `::stat` return values are still unchecked, as before. If a stat failed, the zero-initialised structs would probably make the comparison fail anyway.

Nothing else in the test should change. The leftover files in `elsewhere`, the directory flock with the 50 ms lock wait, the symlink check, the contents check against `journalOf(2, 2, 1)` and the final name sets all stay as they are. The test should pin down that a target prepared before the load, including root-owned-by-another-user, keeps its permissions and ownership after being replaced through the link.